Moving a file into a folder that already holds a file of the same name from the same group trashes that other file first and then moves. If the move cannot happen, or fails after the trash, the other file is simply gone. Wanted: nothing is touched when the move is known to be impossible; after a failed move the other file is put back and stays in the group; if it cannot be put back, the user is told and it leaves the group.

The existing test MoveOntoAnEqualNameTrashesTheTargetFirst shows that ReviewModel::move clears the way for an equal-named target by trashing it before moving. That order matters, because the move can fail. I am not sure the code checks up front whether the move is possible at all. And when the move step fails, the trashed file is never brought back. The user then loses a file they never chose to delete, and the group still lists it.

I want three behaviours. First, if the move is known to be impossible, the model returns the error ("cannot move") and neither trashes nor moves anything. Second, if the move fails after the trash, the model restores the trashed file from the trash. The group stays {0, 1, 2}, the file's skip stays 0, and the moving file keeps its path. The error is the move error plus a line saying the file was put back, "ファイル /y/a.jpg をごみ箱から元の場所に戻しました". Third, if the restore also fails, the file really is in the trash. It has to leave the group and get skip 1, and the error joins the move error with the restore error.

A pre-check alone does not help, because the move can still fail after the check passes. Only skipping the trash would break the name clash the trash exists to solve. So I will check first and then undo on failure. This needs a restore-from-trash operation behind the model's file-operation interface. The test fixture then needs switches for a failed check, a failed move and a failed restore, plus a record of restored paths. The test should run all three cases in turn on one model, so that a failed attempt is shown to leave the state fit for a retry.